The main window has a fixed size. It cannot be resized or maximized, and it opens the same way every time. On a small screen parts of it can end up cut off, and on a large screen the space goes unused. It also forgets where the user left it.

The window should be resizable, with the pages using the room they get and scrolling when there is too little. It should reopen at its last size, position and maximized state, always on a screen that is connected. Separately, after a read, restore or write, the window should stay on the page the user is looking at instead of jumping to the home page.

Today BuildControls pins everything in place. It sets the MSWindowsFixedSizeDialogHint flags and gives the client widget a fixed size. The tree and the page stack are placed with absolute setGeometry calls, and it ends with adjustSize followed by setFixedSize. Nothing in this code can grow, so nothing can be remembered. On top of that, SettingsLoadedHere calls ShowPage(FHomePage) and clears the tree selection. A user who reads from the device while looking at a page loses that page at the very moment they want to check the values on it.

I will replace the absolute geometry with layouts. The toolbar sits above and the status panel below. In the middle row the tree keeps a fixed width and the pages take the rest. I set a minimum size and a sensible default. So that small windows stay usable, each page's controls go into a scroll area; a Scrolled(TTabSheet*) helper gives me the inner widget to build into. Grids get stretching text columns with a minimum width, so past that point the page scrolls instead of squeezing the text.

For placement, PlaceWindow runs right after LoadPreferences. It reads a saved placement and fits the normal rectangle onto the available geometry of the screens that are present. A monitor that is gone then no longer strands the window. Maximized is reapplied on top. On a first start I only shrink the default size to fit the primary screen and let the system position the window. I record that size in FStartSize. KeepWindowPlacement runs in FormDestroy after SavePreferences and saves normalGeometry() together with isMaximized(). It skips an invalid rectangle. It also writes nothing when the preferences key does not exist and the window is unmaximized at its start size, so a clean profile is not written to just by opening and closing the window.

The port watcher now goes through an FPortLister member that wraps FServices.PortLister, and Started() is called at the end of FormCreate. This probably lets the listing done at startup be used once rather than repeated. I still need to check how TStartPortLister behaves when PortLister is null. FHomePage stays, now only for generation changes.

Tests should pin down these cases:
- A saved rectangle on a missing screen lands on a present one.
- A maximized state survives a restart.
- An untouched window in a fresh profile saves nothing.
- A read leaves the current page and tree selection alone.
- The window cannot shrink below its minimum size.